When a toolbar that comes up at start shows captions, start-up is slow. Most of the time goes to the first caption: measuring its text makes Qt read the system's font configuration and list the installed fonts. That work does not depend on the toolbars. It should overlap with reading the toolbar files, so that toolbars with captions appear about as quickly as toolbars without them.

Today App::start reads one toolbar's button file and then builds its window, toolbar by toolbar. The first toolbar with captions measures text, and the font database is loaded on the main thread at that moment, which stalls everything. The database needs nothing from the toolbars. So once the set's records are in, I can start a QThread that calls QFontDatabase::families() and let it run while the main thread reads the files. I do this only when some toolbar that comes up at start has captions, meaning toolbar 0 or a visible one, and I stay inside both TbrLast and the size of Tbrs. It runs only once and only if a qGuiApp exists. To give the loader time to work, start has to read every toolbar file first and build the windows afterwards. That split adds a check of m_ended to the build loop's condition and another after the build loop.

Qt's font database has its own lock and serves every thread, so the first caption simply waits for the loader rather than racing it. I keep the thread in a unique_ptr in ToolbarManager. The destructor waits for it to finish, so a QThread is never destroyed while it is still running. A test should pin down that a toolbar built right after the early load starts still measures its caption widths exactly as QFontMetrics reports them, and still shows its caption text.